The CSV files that the measurement pages write do not match what the evaluation tool (zentor-mess, "Auswertung") expects. Today the headers read "Zeit in s" and "Spannung in V". Converted channels carry only their name, with no unit. "Extern Messen" analog writes raw readings rather than volts. The oscilloscope always labels its column as volts, even when "Anzeige in Volt" is off. A failed read appears as "-1", as if it were a value. Each file should state every column's unit ("t in s", "U in V", "Temperatur in °C") and give values in the unit the evaluation uses. A failed read should leave its value cell empty, so the data is read correctly.

At present the header constants are "Zeit in s", "Zeit in ms" and "Spannung in V". For another listed channel shown converted, recorderCsvHeader returns only the channel's itemText. loggerCsvHeader labels the analog input as "Rohwert (0 bis 255)", and the logger rows write the raw integer with no decimals. A -1 from a failed read is therefore written literally. scopeCsvHeader takes no arguments and always says volts, even though the scope rows probably follow the page's volts setting. The evaluation reads these files and needs units and values it can use directly.

I'll shorten the constants to "t in s", "t in ms" and "U in V". For recorder channels, I'll take the unit from the channel's axis caption, but only where people read it as a unit: "Volt" becomes "V", "k" becomes "kΩ", and "°C" stays as it is. Otherwise I'll keep the bare name, so "Licht" stays "Licht". I'll read the caption rather than add a new unit table, because the axis already holds this information.

The logger analog path should convert each reading through ConvertReading for the voltage channel. It should use the decimals that the 5 V / 255 step implies, and keep the port bits as whole numbers. scopeCsvHeader will take a volts flag and switch to the raw label when it is false. Every row with a raw value below zero will get the time followed by an empty cell.

Callers of scopeCsvHeader need to pass the measurement's setting. A measurementCsvHeader helper lets the page and the file writer choose the same header from the measurement. The menu export test's expected prefix also needs updating.

The tests should cover these cases:
- recorder channel 62 gives "Temperatur in °C" and channel 65 gives "Batterie in V";
- the logger analog column has volts to three decimals, with an empty cell where the raw value is -1;
- the digital logger has an empty cell instead of "-1";
- the oscilloscope uses both volts and raw headers, each including a failed read.